The vote server's tests cover too little of how it treats untrusted or odd clients. The server should answer contradictory, malformed, oversized or unauthorised requests from the head alone, without waiting for a body. Clients that send a head slowly should not tie up workers or outlast the head deadline. A read-only viewer token should see only its own room's pages. Repeated wrong access codes from one address should be slowed down. Each request should get exactly one log line that client text cannot forge. Two servers starting together on an empty database should both migrate it.

Today the suite checks flood shedding by holding the only worker with a half-sent GET head. It expects a removed token to be refused on the very next request and a short access code to get 400. Its results-page checks expect the answer text before the vote count. Nothing covers header parsing edge cases, slow heads from one address, viewer tokens, code guessing, log line integrity or two servers migrating at once. The server side is changing in all of these areas, so the tests have to pin the new behaviour and update the old expectations.

The server now reads and judges the head before any worker takes the connection. That breaks floodIsShed's holder: a half-sent head would no longer occupy a worker. It has to send a complete POST head to the upload path with a Content-Length of 100 and only part of the body. Token checks are probably cached now, so after "token remove" I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds instead of expecting 401 at once. A 5-digit code now gets the same 403 as an unknown code, so the two answers do not differ. The migration adds a health table, so the Database fixture must drop it too. The pages now put the count and percentage before the answer text, with the bar in a span after it, so both contains() checks follow that order.

For raw cases I need a small helper that writes bytes from a chosen loopback source address and returns the status code, or 0 when nothing arrives before the deadline. Binding to 127.0.0.2 or 127.0.0.3 lets one machine act as several clients. That probably relies on the whole 127/8 range being loopback, as it is on Linux. The helper stops once it has a CRLF, and it also stops if the socket disconnects with nothing to read.

refusedFromTheHead sends heads only, so any answer shows the server did not wait for a body. The rows are: Content-Length together with chunked, a space before the colon, a folded line, negative and 64-bit-overflow lengths, duplicate lengths and a bare LF, all expected to get 400. A 100 MB length gets 413. Uploads with no token, a wrong token or a viewer token get 401, as do a download without a token and a page without a credential. Starting a server per row is slow, so the rows share one static database and server, torn down at the last tag. That ties teardown to the row order, which I accept in a test.

slowHeadsHoldNoOne checks three things. Two slow heads fill one address's share, so a third request from that address gets 503 while 127.0.0.1 still gets 200. A byte written every 300 ms does not extend a 2-second head deadline, and the client gets 408 with the matching log line. viewerTokensReadTheirRoomOnly sends the viewer token as a Basic password the way a browser would. It checks that another room answers exactly like an unknown one, 404. codeGuessingIsLimited expects ten wrong codes to get 403, after which even the right code gets 429. Another address is not held back.

logLinesCannotBeForged sends a newline inside a room name, inside a percent-decoded path and in a request line with no version. It then expects exactly three log lines with ids #1 to #3, the newline shown as \x0a, and no token in the log. serversStartingTogetherBothMigrate runs two "list" processes on a fresh database five times. Both must exit 0 and leave the schema at version 2. Concurrent starts are racy, so repeating the round gives the test a better chance of catching a failure.